SHA-1 in this library always runs the plain C++ compression, one 64-byte block per call. That holds even on x86 CPUs that have the SHA extensions, which would compress far faster. HMAC-SHA1 sits on top of it, so every keyed digest pays the price. We want the compression to use the hardware path automatically when the CPU supports it and fall back to the portable code otherwise, with identical digests either way. Tests and benchmarks also need a way to pick either implementation explicitly, so each can be checked against the other and timed.

Right now Sha1::compress takes a single block pointer. It expands the 80-word schedule with expandSchedule, runs the four groups of twenty rounds through the SHA1_FIVE/SHA1_STEP macros, adds the result into state_, and then adds 512 to the low bit-count word, carrying into the high word on wraparound. update calls it once per whole block inside a while loop, and final calls it for the padding blocks. No other path exists, and the anonymous namespace closes before the round macros, so the rounds live inside the member function.

The hardware routine, sha1BlocksNi, works best on a run of blocks, because it keeps state in XMM registers across them. So I'm changing compress to take a pointer and a block count. I'll move the rounds into a free compressPortable(state, p, blocks) inside the anonymous namespace, which loops over blocks in the same way. compress then becomes a dispatcher: sha1BlocksNi when the active path is kShaNi, compressPortable otherwise. update can pass every whole input block in one call, using n & ~63u, instead of looping. The partial-block and final paths pass a count of 1.

The bit count has to follow the block count. I considered keeping the 512-with-carry step inside a loop, but folding the two words into a 64-bit value and adding blocks << 9 is simpler and handles any count with the carry right. blocks is a size_t derived from a uint32_t n, so the shift can't overflow 64 bits.

Path choice happens once per process. activePath() holds a function-local static, initialised from shaNiAvailable(). That function requires sha1NiCompiled() (so builds without the intrinsics never reach it) and then the sha, ssse3 and sse41 flags from cpuFeatures(). The header says TAVLIN_DISABLE_CPU_FEATURES also turns kShaNi off. I'm assuming cpuFeatures() honours that variable, and I still need to confirm it rather than add a second check here. I'm not using a function pointer set at startup. That would hit static-initialisation-order problems, whereas a local static initialises on first use and is thread-safe under C++11.

The public hooks are small. sha1PathAvailable reports kPortable as always available and kShaNi only when shaNiAvailable(). sha1ActivePath returns the current choice. sha1SelectPath refuses an unavailable path and changes nothing in that case; otherwise it overwrites the static. The override isn't synchronised, and the header says so: it must be called while no digest is running. A Sha1 object in mid-stream would otherwise switch paths between blocks. The digest would still be correct, but the test would be confusing. The header also needs <cstddef> for size_t, and the class comment should mention the hardware path.

Tests should run the standard vectors under each available path and compare the results. Good cases are the empty string, "abc", the 448-bit two-block message, and a million 'a's fed in uneven chunks, so update hits both the partial-block path and the multi-block call. They should also cover lengths of 55, 56, 63, 64 and 65 bytes around the padding boundary, and a random-input cross-check of kPortable against kShaNi. sha1SelectPath(kShaNi) should return false and leave sha1ActivePath unchanged on a machine without the extensions or with the environment override set. Each test should restore the original path afterwards.